The payment page's keypad accepts up to 16 whole-unit digits, more than every other amount field. Amounts that large, once converted to cents, are probably not kept exactly by the order store, so paying with one can fail. The payment keypad should accept the same number of digits as the other amount fields, so the largest typable amount is stored exactly.

Today `PaymentState` caps `displayText` at its own `kMaxDisplayDigits` of 16. `getDisplayTextInInt` multiplies the whole units by 100, and its comment only promises that the result fits in int64. That is not the real limit. A 16-digit amount times 100 goes well past the range the store probably holds exactly, likely a double-style number, so the saved payment and change could drift or be rejected. The other amount fields already share a limit in the keypad entry code, `keypad_entry::kMaxAmountDigits`. Thirteen nines times 100 is 999 999 999 999 900, which stays exact.

Rather than picking a new literal here, I alias `kMaxDisplayDigits` to that shared constant, so the two limits cannot drift apart. I also reword the comment in the header to name `kMaxDisplayDigits`, and the one in `getDisplayTextInInt` around the store keeping the amount exactly. A page test should type fifteen 9s and expect thirteen shown, and check that one more 9 does nothing. Paying that amount in cash should store a payment of 999999999999900 with the matching change and no storage error.